The service layer reports failures by returning false and leaving the reason in errno. That errno can be overwritten before the caller reads it, for example by logging or other calls in between, so "another process runs it" checks and OS error lines in the log can show the wrong cause. Each failure should carry its own error number so the core dispatcher and the supervisor report the real reason.

In RunCoreDispatcher I call platform::RunServiceControlDispatcher. On failure I copy errno, compare it with EALREADY, and otherwise print strerror. In RunCoreSupervisor, when worker.Start fails, I pass errno straight into OsErrorLine for the error log. Both depend on errno still holding the failing call's value when I read it. That is fragile, because any library call in between may change errno. The platform interfaces now return a Status that holds the error number, so I read status.error_number() instead. For the text I use status.SystemText() rather than strerror on a copied errno. The check for EALREADY, which means another process owns the service lock, stays the same but now reads from the Status. I bind each Status in an if-initializer so it stays scoped to the failure branch.

The worker's Start also has to return a Status for this to compile, and that still needs a look. A test should make the dispatcher fail with EALREADY and check that the "another process runs it" message prints. It should also make a worker launch fail and check that the logged OS error number is the one the launcher reported.